Changing the cabinet selection can stall audio. Today a new response is decoded and the convolution engine is rebuilt under a lock that the audio thread also takes, so switching cabinets, or preparing at a new rate, can block processing and cause dropouts. Abrupt swaps can also click. The cabinet should behave like a real-time effect. A new selection should be prepared off the audio thread and faded in once it is ready, with no waiting on the audio side. The editor's plot still needs each side's response, and tests need a way to wait until loading has finished.

Right now Cab owns an ImpulseBuffer, a PartitionedConvolver `engine` and a `juce::CriticalSection irLock`. `selectImpulse`, `loadIRFromReader` and `rebuildEngineImpulse` decode into `irBuffers` and rebuild the engine while holding that lock. The constructor and `prepare` take the same lock, and `prepare` re-decodes any side whose `loadedRate` differs from the new rate. Because `checkParameters` runs on the audio thread, a new row selection ends up decoding and transforming there, or waiting on the lock. That is where the glitches come from.

The reverb needs the same thing, so I am moving the engine ownership into a shared ConvolutionCore that both use. The core runs a load thread that builds a ready engine from a Settings snapshot, hands it over, and the audio thread crossfades at a block boundary. The old engine goes back to the load thread to be freed. Cab then only supplies a build function. It fetches each side from ImpulseResponseCache as mono at `settings.sampleRate`, pads both sides to the longer length, and makes a silent stereo impulse when both are empty. A missing row becomes an empty buffer. The per-side private state, `irBuffers`, the lock and `loadedRate` all go away. The constructor just sets `currentIR` to rows 0 and 1 (clamped) and calls `core.request`. For the editor I expose `getSideResponse` as an immutable shared buffer, plus `getResponseVersion` so a plot knows when to redraw. `finishLoading` is there for tests and offline use. Until the first build lands, the output is silent.

There is one lifetime problem. The load thread may still be reading `builtInCabinets()` while static destructors run, so that table becomes a leaked heap vector. The room table gets the same treatment. Tests should pin down several things. After `finishLoading`, the output matches convolution with the selected rows. An out-of-range row gives an empty shown buffer. A re-prepare at a new rate rebuilds at that rate. The response version advances after each completed selection.